The channel member tests and the driver-level member tests use two near-identical case structs, two PrintTo overloads and two check functions with different names. Adding a table means choosing the right copy. I want one case shape and one check name for both, so each test body reads the same.

Today the shared test header defines MemberCase, which has a channel index, and CheckMemberCase, which builds a default DcPwrDriver and calls Channel<Interface>. Next to them sit DriverMemberCase, which has model and mode, its own PrintTo, and CheckDriverMemberCase, which builds the driver from model and mode and calls Query<Interface>. The two structs differ only in how the object is chosen. Everything else is the same: name, replies, call, result, sent, out and error.

I'll make the struct generic over a Target. MemberCase becomes an alias with a std::size_t target, and DriverMemberCase becomes an alias with a small model-and-mode setup. Both keep their names, so the tables should still compile, though I should check that their initializers still fit. A field-order mistake would not always show up as a compile error. CheckMemberCase then becomes an overload on the case type, and a single PrintTo covers both.

I'm not folding the check into CheckCall with a branch, because an overload keeps each construction path plain. That leaves every caller of CheckDriverMemberCase to rename. Here that means the TrackingMemberTest and TrackingSyncTest bodies and the OutputsMemberTest body. Other suites probably call it too and need a look. The existing parameterized cases stay the test: they must pass unchanged.